The map HUD's handler for the resize keys does two jobs at once. It reads raw SDL key events (down/up, keycode, modifiers, whether the key is bound to something else) and it also changes the HUD percent. That ties the HUD to SDL key handling. I want the key-to-intent decision separated from the resize itself. Then the mapping can live with the keyboard code, and the HUD logic can be driven and tested without faking key events.

Today hud_handle_size_key takes the HUD plus key_down, keycode, mod and a bound flag. It decides whether the key is a size key that belongs to us, then steps and clamps hud_percent and logs "Map HUD size: N% (independent of map zoom)". The caller in hud_size_key computes bound from the settings button and hotkey masks and passes the SDL fields straight through. The cause of the coupling is plain: interpreting the key and applying the resize sit in one function. I'll split it. A keyboard-side function turns the event into a size action, with a none value for keys that aren't ours. A HUD-side function applies an action. The caller short-circuits on none, so through hud_size_key the HUD never sees keys that aren't size keys, though the table test still hands the none action to the apply function. I'm not making the HUD take a keyboard struct, because that would keep the SDL dependency.

The existing table test still drives both stages together, key in and handled/percent/log out. So it pins that the composition is unchanged, including bound keys, key-up and pointer_only. The no-panels case can now call the apply function with a grow action directly and expect false.